The round-trip spreadsheet test also checks that a CSV file that is not UTF-8 is read back as 8-bit text. That is a decoding concern, not a round trip, and it muddles what the test covers. The 8-bit fallback should be covered with the table-text cases instead.

Today `RoundTripsChangeNothing` writes a file named latin1.csv with a raw 0xE4 byte and asserts two things: `ReadCsvFile` returns `ReadResult::Read`, and the text comes back byte for byte. That checks the 8-bit fallback inside a test about pastes and composes changing nothing. The same block also confirms that `ComposeCsvFile` emits UTF-8 and that a missing file gives `CannotOpen`. Those two fit here because they are about the file itself. How non-UTF-8 bytes are interpreted is the same question the table-text cases answer, so I want it covered there, where a failure points to the decoder and not the round trip.

I will remove the latin1 write and its two assertions. I will keep `std::string text`, because the `CannotOpen` check still uses it. I will reword the comment so it still says non-UTF-8 input is read as 8-bit, and that those cases live with the table-text tests. Alongside this, I still need to confirm that the table-text tests pin down both points: the raw byte is preserved, and the result is `Read` rather than an error. If they don't, I will add that there.